The simulated unit keeps only one copy of each processor's memory, so "savevals" has no real effect and nothing models a power cycle. Writes made while a card is open also land in processor memory instead of the card. Tests need the unit to act like the hardware. Writes should change working memory, and "savevals" should make them persist. A power cycle should drop unsaved changes and restart from the stored power-on button. An open card should capture writes.

Today UnitState has a single `memory`. WriteList writes straight into it, SaveValues only increments `saves`, and loading state or building the factory state just assigns `memory`. A test therefore cannot tell a saved value from one that was only written, and it cannot check what survives power loss. I want a second copy, `stored`, that mirrors what the processors keep across power. Presetting, whether from SetMemory, LoadState or FactoryState, fills both copies through PresetWord and PresetMemory. Block 0, the EEPROM, has no separate working copy, so StoredWord reads it from `memory`. StoreProcessorMemory skips block 0, which fits with "savevals" now needing a parameter block. The output card's block 6 keeps what it is given at once, so WriteWord writes it through to `stored` as well.

WriteWord first drops out-of-range addresses using UnitMemory::Contains. While the card is open, it puts the masked value into `cardImage` and leaves memory alone. PowerCycleUnit copies `stored` back into blocks 1 and above. It clears the selection, the card-open flag, menu mode, torn frames and the save count, and it bumps `powerOns`. It then presses the button given by the EEPROM power-on entry, but only if that entry is below kPanelButtons. The old local address constants move into shared `kEepromPowerOnEntry`/`kEepromButtonTable`. Tests should pin down four things. An unsaved write reverts after a power cycle and a saved one survives. Block 6 survives without a save. Writes made while the card is open appear only in the card image. An out-of-range power-on entry presses no button.